The header and value menus in the pivot table grid open only on a mouse right-click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach these actions. The key should open the same menu for the current cell.

Today PivotTableWidget filters only the grid's viewport. On a ContextMenu event it calls ShowHeaderMenu with the event position. Keyboard-triggered context menu events are delivered to the grid widget itself, not its viewport, so nothing handles them. Their position is also not tied to the current cell. I will also install the filter on m_grid. When a ContextMenu event with reason Keyboard reaches it, I will look up the current cell's rect with CellRect and pass its centre to ShowHeaderMenu. That reuses the existing menu logic instead of adding a separate keyboard path, and the menu matches what a right-click on that cell would show.

Edge case: with no current cell (CurrentRow below zero) I show nothing, but I still consume the event. A test should set the current cell to a row header and send a Keyboard QContextMenuEvent to the grid. It should then confirm that the visible fieldSetMenu appears.